When the tests run under ThreadSanitizer, any TSAN_OPTIONS we set don't reach the child programs the tests start. They only pass on the sanitizer options for ASan and UBSan. Child processes should also inherit TSAN_OPTIONS, so TSan runs can be configured the same way across the whole process tree.

Right now inheritedTestEnvironment builds a minimal environment for spawned test programs. It starts with PATH and LANG. It then copies a fixed allowlist of variables from the parent if they are set: LD_PRELOAD, the NSS wrapper files, NEBRIX_TEST_HOME, ASAN_OPTIONS and UBSAN_OPTIONS. TSAN_OPTIONS isn't on that list, so a TSan build's children run with default settings and ignore whatever the developer set, such as suppressions or halt behaviour. The fix is to add TSAN_OPTIONS to the allowlist. The loop already skips unset variables, so nothing changes when it is absent.

PrivateHome::environment has the same gap: it forwards UBSAN_OPTIONS through a separate single-variable check. I'll turn that into a small loop over UBSAN_OPTIONS and TSAN_OPTIONS so the two paths stay consistent. ASAN_OPTIONS is left as it is there because it merges fixed defaults. A test should check that TSAN_OPTIONS is passed through when set and left out when unset.